When the program is ended by a signal, such as a terminal interrupt, a hangup, a logout or an ordinary kill, it dies on the spot. It never goes through its normal quit, so the running-copy socket file stays behind in the temp directory, and the book lock is probably never released either. The program should leave on these signals the same way it does when the user quits, let go of what it holds, and report the signal in its exit status. A copy started afterwards, even one after a hard SIGKILL, must still listen as usual.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, handles start-up (possibly showing prompts, or asking a running copy to raise and returning 0), and then builds a RunningCopy that listens on a local socket. Cleanup lives in destructors that run only when the event loop returns. SIGTERM, SIGINT and SIGHUP use the default action and kill the process outright, so those destructors never run and the socket file under the temp directory is left behind. I can't clean up inside a raw signal handler, because very little is allowed there. So I route the signal into the event loop through a small EndSignals object that emits received(int) from normal Qt context. The connected slot calls QCoreApplication::exit(128 + signal), which follows the shell convention, and from there the usual teardown runs.

There is one edge case. A signal can arrive while a start-up message box is open. Calling exit then only ends that nested loop, and main would carry on and start listening anyway. I record the code in endedBy and return it right after start-up, before RunningCopy is ever built. SIGKILL can't be caught. The socket will be stale after it, so the next start has to cope with a leftover file. That should be checked in RunningCopy::listen, probably by removing a server nobody answers.

The test runs the real program under the offscreen platform with ORVELAN_HOME pointed at a temporary book. It waits until askToRaise succeeds, sends each signal, and checks two things: whether the socket file in QDir::temp() still exists, and, for the caught signals, that the exit code is 128 + signal. It then starts a second copy, terminates it, and asserts that the socket is gone. That pins down the restart after SIGKILL as well.